The tutorial keeps its own copy of the current player, separate from the player manager's record, so the two can disagree about who is playing. The tutorial should instead always follow the manager's notion of who plays. The tutorial fuzz harness must build its tutorial the same way the game does.

Right now the fuzz harness makes a tutorial, loads it, and hands it a bare JCPlayer through SetPlayer. The tutorial is moving to asking a JICurrentPlayer source, which is the JCPlayerManager, who plays. It also starts its steps over when it is told OnPlayerChanged. Once that happens, SetPlayer no longer matches how the globals wire things up. So the harness should build a JCPlayerManager, make the player its current profile, and pass the manager in with SetPlayers. That way the fuzzer exercises the real lookup path and not a shortcut.

Lifetimes matter too. The tutorial will hold a pointer to the manager, and the manager holds a pointer to the player. So the player and manager have to be declared before the tutorial, which makes them outlive it. The test fixtures follow the same ordering, and Shutdown now resets the tutorial before the manager. The rest of the harness is unchanged: it loads the resources and sweeps the step indices from -1 through the step count.